Our skinned message box can only ask a yes/no question: one or two buttons, with the answer coming back as a bool. Some questions need three answers, such as leaving while a scan's results are unsaved: "Save the scan", "Leave" or "Cancel". Today we cannot ask that in the program's own look. We want a three-answer box that reports which button was chosen as its position. Esc and the title bar's close should count as the last answer, the caller's cancel. All three buttons must sit side by side and be wide enough for their captions.

The present message box dialog has two buttons in its template, IDOK and IDCANCEL. `ComputeMessageBoxLayout` takes a `twoButtons` flag and places either one centred button or a pair 82 pixels wide. `SkinnedMessageBox` reduces the result to `RunMessageBox(...) == 1`. There is nowhere to put a third answer, and no way to return one. Esc and the skinned close button already end the dialog as cancel, and I want to keep that behaviour for the new box.

I'll add a middle button to the same template rather than a second dialog, so the skinning, text measuring and sizing stay shared. I'll leave it without WS_VISIBLE so that one- and two-button boxes look as they do now, and show it only when a middle caption is given. Its click handler ends the dialog with `IDC_MESSAGE_MIDDLE`. The choice runner then maps IDOK to 0, the middle id to 1, and IDCANCEL (which also covers Esc and close) to the last index. A new `CMessageDlg` constructor takes first, middle and last captions. The layout function gains an integer button count, and the bool overload forwards to it so existing callers don't change.

Three captions like "Save the scan" don't fit in the 82-pixel buttons or in a 300-wide box. For three buttons I'll give each 108 pixels, at half-165..half-57, half-54..half+54 and half+57..half+165. I'll also raise the width to at least `kMessageThreeButtonWidth` so the row is never clipped. `MeasureLayout` works out the count: 1 with no first caption, 2 with no middle caption, otherwise 3.

For edge cases, a choice with only one answer isn't a question, so the runner returns -1 and shows nothing. The same goes for more than three answers, since the dialog has only three slots. Two answers should probably go through the existing two-button path. There will also be a handler hook for choice boxes, like the one for message boxes, so tests and headless runs can answer without a window. The fixture's TearDown must reset it along with the message box handler.

The test should run the box on a worker thread and find it as the main window's last active popup. It then checks that the middle button is visible with the caption "Leave" and that the three button rects are strictly ordered left to right, with no overlap. Each button gives its own index. Esc and the title bar close (item 10024, the skinned close) both give 2. A screenshot of the three-button box goes to the dialogs shot directory for review, and `RunChoiceBox` with a single caption returns -1.